Printing a card from an open window should show the channel table's L (priority-scan) marks exactly as the window holds them. Today the card blanks the whole L column whenever priority scanning is off. That also drops marks a window kept because its priority scanning was already off when it showed the image. Freshly opening an image without priority scanning should still print an empty L column, as the window displays it.

Right now `fillChannels` sets `c.scanL` only when `d.priorityScan` is true and otherwise leaves it as an empty QString. So the decision about the L column is made at print time, from the image's priority flag. That models only one case: a fresh window, which starts with priority scanning ticked and unticks it when it shows such an image, emptying L. A window that already had the box off when it showed the image keeps its L marks, but the card still throws them away. Image normalisation has always cleared the L bits itself when priority scanning is off, so the flags already say what the window shows.

I'll make `fillChannels` print the L flags unconditionally. I'll also split the entry point. `cardFromImage` keeps today's meaning: it copies the image, clears `setScanL` on every channel when `priorityScanOn` is false, then delegates. The new `cardOfShownImage` takes the image as given and is what the print command uses. `d.priorityScan` is still filled for the page. Tests should pin two cases with priority scanning off. A card from `cardFromImage` has an empty L column. A card from `cardOfShownImage` keeps its L marks. The print command should still be checked to confirm it calls the new function.